The message search that is being added needs the same rules that the folder item listing already applies. It needs to know which message classes get listed, whether a node link is in range, and which node a folder item's data points at. Today each of these helpers is private to a single source file, and two of them are duplicated across files. The search needs to reuse them unchanged so that its results match the listing exactly.

In the folder-tree code, IsListedMessageClass and IsLink sit in an anonymous namespace. The folder item listing has its own private IsListedClass with the same three exact class comparisons, "IPM.Contact", "IPM.Note" and "IPM.DistList". It also has its own IsLink, and NodeIndexOfItemData, which accepts item data only when the data points exactly at an element of the current store's m_nodes vector. The new search result list can hold per-row data words, so the search will probably need these same checks. A third private copy would let the rules drift apart.

My plan is to move IsListedMessageClass out of the anonymous namespace in this file, and NodeIndexOfItemData into this file. IsLink becomes an inline function in the header, because it is tiny and both files use it. The header gains the declarations, a forward declaration of PstClass, and the includes for the integer types and DWORD_PTR. The listing file then drops its copies, includes the header and calls IsListedMessageClass. I'm deliberately not merging these into MessageClassTable: class listing there is a different rule from a table lookup. Tests should check NodeIndexOfItemData for a null store, zero data, an empty vector, a pointer one past the end, a misaligned pointer inside the vector, and a valid element. They should also check that the class comparison is case-sensitive.